The command-line tool cannot rename files by their capture time. The window can, but when the CLI gets a request to use the taken time, it has no way to read it. Running with the taken-time source should read capture times. If the system cannot read them, it should refuse with a clear usage error. Afterwards it should report how many files fell back to their last-write time.

Today the CLI's Main builds a job, copies line.options into it, and runs it. It never gives the job a capture-time reader, so choosing TimeSource::kTaken leaves the engine with nothing to ask. The window side now gets a maker (MakeCaptureTimeReader) and shows RunSummary::notTaken in its finished message. The CLI should match that. I create the reader only when the time source is kTaken, keep it in a std::unique_ptr that lives for the whole Run, and hand job.captureTimes the raw pointer. The job does not own it, and the reader has to outlive the run. If the maker returns null, I return Usage with a message naming --taken. A quiet fallback to last-write times would rename every file by the wrong clock.

After the run, I print the notTaken count to stderr when it is above zero. This goes next to the existing renamed and unreadable lines, and it prints in dry runs too. Tests should pin three things: the usage error when no reader is available, that the reader is actually used, and the fallback count line.